The UTF-8 decoding path in the edit distance kernel does redundant work. By the time it decodes the two strings' differing middles into UTF-16 units, their common bytes have already been cut. It then scans the decoded units again for a common prefix and suffix, which rarely finds anything. That scan should go, so the non-ASCII path stops paying for work that almost never saves anything, and the distances must stay the same.

At present decoded_distance decodes a and b into a_units and b_units and passes the two u16string_views to bit_parallel::sequence_distance. That function runs common_affix::common_prefix_and_suffix over them, slices off what matches, and then picks pattern and text by length. Our callers hand decoded_distance strings whose common bytes are already gone, as differing_middles suggests. So the second scan costs a pass over the units and mostly finds nothing. It can find something only where invalid UTF-8 decodes to matching units at the ends.

I'll split sequence_distance in the kernel. A new sides_distance takes two SequenceSlice values and does the shorter/longer choice and the slice_distance dispatch. sequence_distance keeps its affix cut and then calls sides_distance, so its other callers keep the same behaviour. decoded_distance builds whole-range slices, from 0 to size, and calls sides_distance directly. Common units left at the ends are still counted correctly by the DP. Each may add a step of work, but the result does not change, and the comment should say so. I also need the sequence_slice header.

Tests should check that results match the old path on non-ASCII pairs. They should include invalid UTF-8 that leaves equal units at the ends, and an empty side.